When the game log cannot be read partway through (for example, a disk error), the run treats the failure as the end of the file and reports success with incomplete results. A read failure should instead end the run as an error. It should tell the user so, and it should leave the earlier report and ID table in place instead of replacing them with partial output.

Today the log reader refills its block with fread and sets fileEnded when got is 0. It never checks ferror, so an I/O failure looks exactly like end-of-file and the analysis goes on to write its outputs. The fix is to check ferror after each fread and route the failure through fatalError with a new message, MESSAGE_LOG_NOT_READ. That way it ends the same way the malformed-entry and impossible-rate errors do. Adding a separate error return from readLogLine would not be enough, because every caller would then need to handle it.

fatalError itself fcloses reportStream, which leaves a half-written report behind. It should close the per-game table with the rows written so far, which replaces the previous one, and drop the unfinished report. The header comment has to describe this. I still need to confirm that closeGameTable and discardReport behave that way. To test it, I need a way to hand the reader a stream that fails with EIO after a set number of bytes, past the first block. The test should check that the process exits with code 1 and shows the message, that the earlier rows are kept, that there are fewer rows than the full log would give, that the previous report and ID table are untouched, and that no temporary table file is left.